When I run `convert` on a batch of files, the host quietly changes what I asked for and never tells me. A 5.1 source gets downmixed to stereo, for example. The single-file `encode` command prints these adjustments as warnings, but `convert` only shows one summary line per file, and on failure only the child's last log line. I want each file's warnings listed under that file's result line. I also want `--settings` values that can't work to be refused before any file is started, not discovered once per file. Long batches should not hide what really happened to each file.

Right now `convert` runs a child process for each job and writes its output to a log file. When a job ends, `Finish` records the status and elapsed time. For a failure it calls `LastLine` on the log. That reads the whole file, trims trailing newlines and returns what follows the last newline, and `Finish` then drops a leading "sova-host: ". Only that single line is kept, and it is used only when the job fails. Any "sova-host: warning: ..." lines the child writes, such as the downmix notice for a 6-channel source, are read back only if one happens to be the failure's last line. Otherwise they never reach the user.

I'll swap `LastLine` for a function that splits the log into non-empty lines and strips a trailing '\r' from each. `Finish` will read the log once. It gathers every line that starts with "sova-host: warning: " into a new `warnings` vector on `Job`, without the prefix, and takes the failure text from the last line. For that last line the behaviour barely changes. The old code trimmed trailing '\n' and '\r' and took the text after the final newline, while the new code keeps the last non-empty line with trailing '\r' removed. A log that ends with blank lines still gives the same line, and a missing log still gives an empty string. I'm parsing the child's own prefixed lines rather than adding a second channel for warnings. The child already says what it changed in a form the user recognises, and `encode` prints the same text, so both commands stay worded alike.

In the reporting lambda I'll print each warning as "  warning: ..." under the file's line. This applies whether the file succeeded or failed, since a failed file may also have had settings adjusted before it died. Collection runs for every exit status, and the printing comes after either branch.

Separately, `RunConvert` already calls `WarnAboutSettingsText`. I'll also run `SettingsValueProblems` from the settings-values header on the settings text and throw a `runtime_error` that starts with "--settings: " and joins the problems with "; ". A bad value would otherwise make every child fail the same way. The check runs before the dialog replaces the text, so it validates what the user typed. I should confirm that the caller turns this exception into a proper error exit.

For the test, I'll convert the surround WAV into an output directory and expect exit code 0. The output should contain the "surround.wav -> .../out/surround.mp2" line and also "\n  warning: the 6-channel source is downmixed to stereo". That checks both that the warning is shown per file and how it is indented.